The startup data check does not validate the tutorial tips file. A misspelled condition, action or erase keyword is only noticed when a tip silently fails during play. The check should flag any keyword the tip code does not understand, so data mistakes surface early.

Today the keywords a tip may use are probably known only implicitly, as the string comparisons inside the tip evaluation code. Nothing outside that code can ask which words are valid. compileLine splits a line into words, but nothing compares those words against a vocabulary. A new data check, checkExtrasData, is being registered in kChecks. To hold the file to the known keywords it needs explicit lists. So I expose three accessors: conditions (FADE, MATCH, CHAIN-BROKE, IS-CHIP and the rest), actions (WAIT, SHOW-ME, ARROW, LIGHT-UP…) and erase conditions (MOUSE, MATCHED, PARK_BUY, BOUGHT). Each is a function-local static vector, so it is built once on first use and does not depend on global initialisation order.

I could let the checker keep its own copy of the lists, but that would drift from the tips code. Keeping them next to compileLine makes the tips module the single owner. The words are upper case, so the check should compare words in that form. One word belongs to two lists; MATCHED is both a condition and an erase word. The check therefore has to know which list applies to each slot. Ideally the evaluation code would later compare against these same lists. A test should confirm that every keyword the evaluator accepts appears in the right list, and that an unknown word is reported.